The witness search returns nothing for two kinds of schema where an example plainly exists. The first is a value that must be an instance of a class, such as an enumeration. The second is a refined integer whose bound lies beyond 64 bits, such as "at least 2**70". Asking for a witness of these gives None. I want the search to offer the members of an enumeration class, and to offer a closed bound that is out of descriptor range, so these schemas get real examples.

In `WitnessSearch::example`, the switch has no case for `NodeKind::Instance`, so an instance node probably yields no sample at all. A `Refined` node with no constraints already recurses into its base. Once it has constraints, it falls through to the shared `Intersection`/`Complement` path, which asks `from_descriptors` for a single sample. Descriptors cannot describe a bound past 64 bits, so a refinement like `>= 2**70` finds nothing. The core must not make Python objects, so the instance case needs a neutral sample. `Sample::member_of(node.index())` names the pooled class and stands for each of its members. The extension enumerates the members up to `kMembersTried` when the class is an `enum.EnumType`, and drops the sample otherwise.

For `Refined`, I am giving it its own block rather than extending the shared path, which leaves `Intersection` and `Complement` as they are. The order is descriptors first, then `inclusive_bound`, then the base's own example as a last resort. `inclusive_bound` takes the first `Ge` or `Le` constraint's value as a pooled constant. It does not check the other constraints itself. That looks acceptable because every proposal is later checked with `is_valid` (and `is_valid_json` for text), so a bound that fails the other constraints is simply not a witness. Only closed bounds qualify, since an open bound is not a member. Tests should cover these cases: an enum-typed field yields one of its members; a plain class instance yields None; an integer with a minimum of 2**70 yields 2**70; and the JSON form still works where the member is JSON-representable.